The simulated PCI interrupt line does not behave like a level-triggered line. When the driver's interrupt routine is serviced and does not claim the interrupt, the line is left alone while it stays asserted. A dropped interrupt, or a failed status read in the routine, leaves the pending event waiting for the board's next unrelated change. Real hardware keeps interrupting while the level is held, until the host gives up on a line nobody claims. The simulator should do the same. The lost event should then arrive at once, exactly once, and an unclaimed asserted line should be serviced a bounded number of times rather than storming.

Today `InterruptLine::Service` re-posts the level only when the routine claimed it or when `SetLevel` ran during the service (`setInService_`). An asserted line whose routine returns false is serviced once and then sits quiet. The `Fault::Interrupt` fault strikes inside `PostLevelLocked`, so a dropped interrupt loses the post completely. Nothing brings the line back until the board asserts again. That is why the event-register test expects exactly one raise for an unclaimed asserted line. It is also why the failed-interrupt cases carry a `waitsForTheNextEvent` flag and push a second event (0x4) to flush the first. A real level-triggered line does not work like that: while it is asserted it interrupts again and again.

I want the line to keep getting serviced while it stays asserted, and to be cut off after a fixed run of unclaimed services. I will count that run in `unclaimed_` against a class constant, `kUnclaimedServices`, so tests can refer to the bound by name. A claim or a mid-service level set resets the count, and so does any fresh assertion in `SetLevel`. That way a later board event brings the line back, which the existing test still expects. I put the decision in `ServiceAgainLocked` so the rule sits in one place.

The interrupt fault has to move from the raise to the service of the level. If the post itself is dropped, the line never re-services and the event waits again, which is the behaviour I am removing. Instead, a dropped service skips the routine but still counts as ran for the re-service decision, so the level is posted again at once. `Service` also needs to tell a level service from a plain raise more carefully. I will take `level = posted_ && !servicing_` at entry and return early for non-level calls. That way a raise never clears `posted_` or touches the count. Before, the early return came after `servicing_` was cleared.

In this test file, the "bit zero fires the test event" case and the unclaimed-line case now expect `InterruptLine::kUnclaimedServices` raises instead of 1. The pending event stays unacknowledged, so each service goes unclaimed until the cap. The failed-interrupt test drops the per-case flag. All three faults (dropped interrupt, failed status read, failed acknowledge) should queue 0x2 once with no later event, leave the status clear, and leave the line deasserted.

Other suites lean on the old wait-for-next-event behaviour. The end-to-end fault test used a DMA time-out and a second frame. The driver event test pushed a second FIFO entry after a failed count read. Both need the same simplification: the item arrives at the next service, once, before anything queued later. Tests should pin the bounded raise count, that nothing is ever doubled, and that a new assertion resets the bound.